The store header keeps its own table of attribute field-type codes and class-kind codes. Other parts of the code compare class kinds and field types against bare numbers such as 1, 5, 6, 7 and 9, or against file-local constants with their own names. These are the host's codes, and they should be defined in one place so that every user reads the same definition. Otherwise a code or grouping can drift out of step between modules. The store's short names `ftype` and `kind` must keep working.

Right now the emulated store header defines its own `ftype` and `kind` namespaces, with constants such as `kText`, `kReference`, `kBoolean`, `kComposition` and `kRelation`. `ClassDef::IsLink()` checks for composition or relation by itself. Elsewhere, `clsUtils::AddValues` switches on raw numbers, and `clsElectronicRecord` keeps private constants like `kKindRelation` and `kKindObjectAlt`. So the same host codes are written down in at least three forms, and the "is this a link / lookup / keyed class" grouping is repeated by hand each time.

I'm moving these codes into a host-level header, `host/kv_codes.h`, with `field_type` and `class_kind` namespaces and predicates such as `IsLink`, `IsLookup` and `IsKeyed`. In the store header I make `ftype` and `kind` namespace aliases of those. I could have left the store's copy in place and pointed the other modules at it. But the host utilities shouldn't depend on an emulator header, and the codes belong to the host. The aliases keep every existing `ftype::kX` and `kind::kX` reference in the store compiling without edits. The new header must carry all the names the store used, including the odd ones `kType6`, `kType8` and `kType11` to `kType13`, plus `kKeyed1`, `kKeyed2`, `kLookup5` and `kLookup9`. `IsLink` then replaces the two-way comparison in `ClassDef`.

One risk: inside `ClassDef`, a member called `kind` sits next to the namespace alias `kind`. The existing code already qualified `kind::kComposition` there, so `kind::IsLink(kind)` should resolve the same way, but I'll confirm it compiles. Tests should pin down the numeric values and check that `IsLink` is true only for 6 and 7. They should also check that `IsLookup` covers 5 and 9 and `IsKeyed` covers 1 and 2.